The settings tests assume the settings live in an INI file that can be deleted. On Windows the store keeps them in the registry, so the tests read the wrong place and deleting a file does not reset anything. Stored values then leak from one test into the next. The tests should read and reset the settings where they really live on each platform, so they pass on Windows as they do elsewhere.

Right now the test file reads raw values with QSettings(SettingsStore::FilePath(), QSettings::IniFormat). It clears state in SetUp, TearDown, StoreRaw and the end of StringListsKeepTheirItems with QFile::remove on that path. On Windows the store probably writes with NativeFormat, meaning the registry, so FilePath() names a registry key and not a file. Under IniFormat, RawValue would open an INI file by that name that the store never writes. QFile::remove does nothing there, so stored values survive between tests. The absent-key case in StoreRaw(nullptr) and the empty-list check at the end of StringListsKeepTheirItems would then read leftovers.

I'll pick the format once at compile time and add one helper that forgets the settings. On Windows it opens the same path with NativeFormat and calls clear(). Elsewhere it removes the file as before. Every current QFile::remove call goes through that helper, so the platform difference sits in one place. Clearing the registry has to touch the real current user's hive, and that must never hit the person's own settings. So the test main redirects HKEY_CURRENT_USER to a per-process key and deletes it afterward. The FIFO tests also need guarding on Windows, which has no mkfifo, and the file streams need UTF-8 paths there. The tests should show that reads after a reset see nothing stored.